Several GUI test files each carry their own copy of a helper that finds the active table window's grid, and several repeat the code that stores the instrument port and retry count in settings. The copies should be unified into one shared test-support routine each, so that the tests cannot drift apart.

Two test files each define a local ActiveView that casts the MDI area's current subwindow to CChildFrame and returns its view, or null. One connection test has a private StorePort member with a default of 5 retries. Another suite writes "Interface/Port" and "Interface/Max retries" inline through OpenProgramSettings, then calls settings.reset() before StartApp. I am moving both pieces into the shared test-support source and declaring them in its header. That header has to forward-declare CChildFrame and CTableView in the marvex namespace, include <string>, and keep the retries default at 5. The support source needs QtProfile.h, probably for OpenProgramSettings. I am also splitting out ActiveChild, so a test that needs the frame itself does not have to repeat the cast.

In the shared version, the settings object goes out of scope when the function returns. That probably matches the explicit reset() in the inline copy, because the settings are released before the app starts. Every StorePort call site, and the inline block, switch to StoreInstrumentPort, and the local ActiveView copies are deleted. The behaviour stays the same, so the existing tests are the check: the connect, fault, and MARVEX_PORT tests must still pass unchanged.